Status indicators need a compact pill: a small filled circular badge with a white symbol, followed by a short label. There are four states (ok, warning, never, pending), and each uses its own theme status colour: green, orange, gray and blue. Today no shared control draws this. Each screen would have to hand-roll its own badge and text, and the colours and symbols could drift apart. The wanted result is one pill whose badge and text both use the variant's colour, with a white symbol on the badge.

The kit already has drawing helpers I can build on. PurloButtonChrome is learning to place a tinted purloIcon symbol next to its title. It sizes that symbol from the font and centres symbol and title together. The status pill is a smaller cousin: a filled circle in the status colour, a white symbol inside it, then the label in the same colour. I want the colour chosen by a Variant enum (ok, warn, never, pending) that maps to PurloTheme::statusGreen, statusOrange, statusGray and statusBlue. Exposing badgeDiameter and spacing as constants lets sizeHint and the layout share one source of truth, and lets a test find where the text starts.

The test should render each variant at its sizeHint into a transparent ARGB32 premultiplied image and check three things. First, the pixel at x = 2 on the vertical middle is exactly the tint, so the badge really is filled in that colour. Second, inside a 10×10 window starting at x = 4 around the middle, more than four pixels are at least 40 gray levels lighter than the tint. That shows a light symbol is drawn. I use a lightness threshold rather than an exact white match because antialiased strokes blend with the badge. Third, in a 30-pixel-wide strip starting at badgeDiameter + spacing, more than four pixels exactly equal the tint, so the label is drawn in the variant colour and not the default text colour.

Edge cases are mostly about colour. The gray variant has the least contrast with white, which is why the threshold is relative to the tint's own gray value. Exact-equality checks depend on solid text cores and a solid badge edge at x = 2, so the badge must start at the left edge. A SCOPED_TRACE on the variant makes it clear which state failed.